The terminal controls (send edit, 发送, hex and auto-send boxes, 清除显示, the rate list, the information area) open as a band from a menu entry and grow the window downward. The tests drive these controls only through the window's own calls, never as an operator would reach them. A control that is covered, overlaps another, falls outside the window, or is skipped in Tab order would pass unnoticed. A rate list that reopens the line when the program sets it would also pass. I want tests that open the band from its menu entry and use it by mouse and keyboard.

The terminal tests in this file run against a simulated DTU on a pseudo-terminal. They cover what a Send puts on the line, how received bytes show, timed auto-send and its stops, and the interval edit. They work mostly through the window's accessors, such as setControlText, isTicked and OnTimerTick, with the window never shown. That confirms the logic, but not what the operator sees. The band also has a layout of its own, probably TerminalBandLayout, with the window's client height depending on whether the band is shown. Nothing checks that, once shown, its controls are on screen, uncovered and reachable.

I'll derive a fixture from TerminalTest, and its showBand step follows the operator's path. It shows the window, waits until it is visible, records the size, triggers terminalAction and asserts the action is checked. To check a control "as met", I find what childAt returns at the centre of the control's geometry. I accept the control itself or one of its descendants, because a combo box or an edit may put an inner widget there. clickAtCentre sends the mouse click to that hit widget at the mapped point, so a covered control fails loudly and is not clicked behind the obstruction.

The geometry test walks the band's placed controls. Unnumbered statics have kNoId, so I look them up by object name. I count kNoId entries in MainDialogTemplate order to build static_N, which is how the builder names them. Each control must be visible and inside window->rect(), and each focusable one uncovered. It may overlap another shown direct child only when one of the two is a group box that wholly holds the other, the same rule the layout test applies in dialog units. The width must stay the same and the height must grow. Unticking the action must give back the recorded size and hide every band control.

Tab order is the subtle part. nextInFocusChain visits inner widgets, such as a spin box's edit, so I fold each step up to its direct child of the window. I skip invisible or NoFocus tops and repeats of the entry just walked. I cap the walk at 1000 steps so a broken chain cannot loop forever. The folded sequence should equal the band's focusable controls in layout order.

Behaviour tests go through the same clicks. A parameterised case sends typed text by clicking 1037 or pressing Return in 1036, in character and hex modes. It checks the bytes the DTU gets and what the information area shows for the reply, for example "7B 8B" out and "310D" shown. For the rate list I open it by clicking the arrow area. I take entry 5 ("9600") with Return, because a click just after the popup opens is ignored for a double-click interval. The status must end in 波特率9600 and server.lineRate must reach 9600. A programmatic selectIndex to entry 10 must leave both the status and the line rate as they are, since only an operator's pick should reopen the line. Clear display must empty control 1000 and infoText. Ticking 1034 must set the kAutoSend period to 1000 and send "ab" on a tick, and unticking it must stop the timer.

Elsewhere, the layout test has to check both client heights, through something like ShownMainControls(terminal) and MainClientHeight(terminal). This file needs window_layout.h plus the Qt headers for QComboBox, QGroupBox, QAction and QAbstractItemView.